A download job has no single place that opens the file it writes into or gives up its hold on it. The wanted outcome is one sequence for both. Opening should honour the keep-partial option and pick up what an earlier run left behind. Releasing should silence the observer and keep continuable data only when asked. Callers should then stop repeating or diverging on these steps.

Today a Job carries a path, a PartFile, a validator, a total, a best byte count and an observer. The job does not itself open or release that file, so that work probably happens wherever jobs are prepared or cancelled, and those callers still need a look. I want Job::openFile(target) to set path. It builds the PartFile with the URL when options.keepPartial is set, and without it otherwise. On failure it finishes the job with failed(file->failure()) and returns false. On success it seeds validator, total and best from the record and the size already on disk. The point is that leftover bytes count as part of this transfer's first try.

Job::letGo(keepData) clears observer, calls keep() only when keepData is true and a file exists, and then resets the file. Tests should pin down several things. Resuming from an existing part file sets best to its size. A file that cannot be opened finishes the job as a failure. letGo(false) keeps nothing, and letGo(true) keeps the data.